A module with a large body that another module runs many times makes the checker's copy step slow far beyond the input's size. Its time should grow in line with the source. Once runs have added as much text as allowed, each further run should cost only its own text. The linearity benchmark should cover this case.

Today write_run rebuilds the callee's body for every run. It takes the text span, puts it on one line with on_one_line and strips trailing `;` and blanks. That happens after renaming and merge_data, and before any check that the result would fit the file's budget. So a 32 KiB module run thousands of times costs its whole body on each run, even after the copy has stopped being able to take more. I plan to build each finished module's body once, cache it in its state, and compute a weight from the body, its data, added declarations and signals. write_run then checks sizes against budget_ first. The planning step keeps a per-file running estimate so that later runs are refused cheaply.

The benchmark case big_module_runs builds a Big module of about 32 KiB and a Main that repeats `run Big` until the input reaches n. Main starts with `nothing` so that every run can follow a separator. At 1000000 and 8n, the cpu ratio should stay linear. The comment says runs are written out until they add about 1 MiB, which is probably what the text limit allows.